FileEntry currently serves listing trees, state trees and analysis result trees alike, so every file in a large tree carries result-only fields such as side paths, sizes, times, action codes and reason codes. On million-file trees that costs a lot of memory. Listings and state files should hold only what they need, and analysis results should be kept in their own record type.

Today RunLog's AnalysisEnded, ResultFillStarts and ResultFilled take a const FileEntry & for the result root. They read ToLeftCount and ToRightCount from it to set the progress range. Those counts are result-only fields, alongside LeftPath, RightPath, ActionCode, ReasonCode and the others. When the result fields move out of FileEntry into a separate ResultEntry, FileEntry keeps only the name, path, parent, size, time, attribute, folder, state, count and match fields. Any consumer of the analysis result then has to take the new type. Here that means switching the include from folders/FileEntry.h to engine/ResultEntry.h and changing the three signatures, along with the forward declaration in RunLog's header. The bodies stay as they are, because ResultEntry still offers ToLeftCount and ToRightCount.

I could make FileEntry smaller some other way, for example a base class or optional fields. A distinct type is cleaner, though: the compiler then rejects any place that passes a listing entry where a result is expected. RowTree's FillTree, BuildView, IsListed and ConflictCount need the same retyping. Tests need a hand-made ResultEntry tree builder to replace the old FileEntry helpers. A test should pin down that the progress range equals ToLeftCount plus ToRightCount of the result root.